When a spectrum picture holds several channels in a --size that is too low, or in a small picture, the panels are squeezed until their plots, numbers and titles no longer fit, and a broken picture is written. The command should refuse such a request up front with one clear line naming the channel count and the height, and suggest --channel or a taller --size. The smallest accepted size should also rise to one where a single panel still reads.

Right now pictureSettings accepts any WIDTHxHEIGHT from 320x240 to 10000x10000. Nothing checks whether the requested height leaves each channel's panel enough room. Both runSpectrum, when writing a file, and the RenderSpectra constructor go ahead and analyse and draw however many channels there are. The drawing code already knows the layout: the default width, the first and later panel heights, and the title band. So the fit test belongs there, in a shared pictureHeight(panels, settings) that works out the height (explicit, or derived from the panel count and capped at 10000) and throws ModhostError when a panel would fall below its minimum.

I call it once the channel count is known. In runSpectrum that is after the channels are collected and only when a file is requested. In RenderSpectra it is at the start of construction. Either way the error comes before any analysis or writing. A 480x360 single-channel picture has to pass this check on its own, so the lower bound in pictureSettings and its message both move to 480x360. I also rename the constructor's picture parameter to path, since the member picture holds the settings and the parameter would hide it in the constructor body. A test should pin the exact message for two recorded channels at 1600x700, and confirm that nothing gets written.